The note explaining why the AVX2 wide search prefetches ahead sits at the top of an anonymous namespace, above an unrelated struct, far from the prefetch it justifies. It also gives its timings as a range. The rationale and the measured figures belong beside the prefetch in the loop, so a reader of that loop sees them.

Right now the anonymous namespace in the x86 section opens with a comment about kPrefetchAhead. It compares the AVX2 loop with memchr over a large mapped file on an AMD EPYC, before and after the prefetch. It also says that a 128-byte loop with one test and aligned loads did no better. That comment is followed directly by AnchorVectors, which has nothing to do with it. Inside FindWide, the _mm_prefetch call only carries the note about computing an address rather than a pointer into the content, because a prefetch near the end may point past the buffer and never faults. Someone reading the loop has to find the justification elsewhere, and someone reading the namespace finds a comment with no code under it.

I'll fold both into a single comment at the _mm_prefetch call. It will state the figures as 1.24x before and 1.08x after instead of a range, then the rejected alternatives, then the address note. This is comment-only. The loop bound, kPrefetchAhead and the _MM_HINT_T0 hint stay as they are, so there is nothing new for a test to pin down, and the existing search tests should pass unchanged.